Saving an open table's files into another folder always copies every byte, chunk by chunk. For large tables on the same disk this is slow, and it uses twice the space for no reason. Where the target shares the table's file system, the save should be near-instant and take no extra space. Elsewhere it should still work as it does now.

Today SaveTableFiles loops over the table's files. For each one it creates the target (the data file under `name`, the others under the stem plus their extension), reads the source in kChunk pieces and writes them out, and advances progress by the bytes done. The cost grows with table size even when the folder sits on the same file system. I want to try a hard link first, through a new LinkFile helper beside RenameFile. When the link succeeds, I count the whole file's size as done, report progress (stopping if told says stop), and skip the copy. When it fails, nothing has been made, so I fall back to File::create and the byte copy. That covers another file system, missing rights, or an injected Create fault, which also lets tests force the copy path.

A link is only a copy while the table's files get replaced and are never written into. So the header comment has to say that callers must change the table through RecreateTable while the copy is still needed. The in-place writers also need checking, probably with the batch work in ParadoxTable. Tests should cover both cases: a same-filesystem save that produces a link and counts progress to the end, and an injected Create fault that still produces a full copy.